In a turned 3-D view, clicking an arrow series often misses the arrow that is drawn on screen. The hit test checks only the flat shaft line. Clicks should hit wherever the arrow's filled outline actually shows at its depth. In 2-D, behaviour stays the same.

The projected hit tester can test rectangles, cuboids, triangles and four-corner panels. Each shape projects its corners with At and then checks containment. Triangles go through Tri, which uses PointInTriangle plus the three edges. Quads go through Quad, which uses PointInPolygon plus the four edges. An arrow's outline is a polygon whose corner count is not fixed, and neither path accepts one. So I am adding a Polygon entry that projects any span of corners at a single depth. I am also folding Tri and Quad into one Shown check that runs point-in-polygon and then tests every closing edge. That way the edge-on case, where a face has no inside and only its outline shows, is handled in one place. An empty corner list must simply return false.

The arrow series needs one tester per query, not one per point. So the projected corners go into the member vector FCorners, which is reused between calls and not reallocated each time. A test should click on a turned 3-D arrow's head and on its shaft, check that 2-D clicks still hit the line, and check that triangles and panels behave as before, edges included.